The read-back test in the GL graphics tests checks pixel order twice. It reads the whole window and checks three pixels, then reads a 2 x 2 corner into an array with an offset and a wider pitch. The whole-window check relies on the full window, down to its bottom row, reading back exactly as drawn, which makes it more fragile than needed. The test should depend only on the corner read and still show that rows come top first and that pixels come as alpha, red, green, blue.

Right now `ReadPixelsGivesTopRowFirstAsAlphaRedGreenBlue` draws a red top row, a blue bottom row at `kSize - 1` and a green pixel at (1,1). It then calls the fixture helper `ReadWindow`, which reads all `kSize * kSize` pixels and compares three of them against 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. After that, the same test reads a 2 x 2 corner into `part` with an offset and a pitch. The corner read already covers the red top row and the green pixel at (1,1). That alone should tell top-row-first apart from bottom-row-first, and it shows the channel packing too. The whole-window read adds only the bottom-row check, and that check ties the test to the full window matching `kSize` to the last row. I would rather not depend on that.

So I will drop the blue bottom-row draw and the whole-window comparison, and keep the corner assertions as the real check. With that gone, `ReadWindow` has no callers in this file. I will delete it so the fixture doesn't carry a dead helper. Whether other test files use something similar still needs a look. The remaining test should still fix the top-left red, the green at (1,1), the offset and pitch handling, and the values as 0xAARRGGBB.